The report scheduler now reads its files again before it answers, so that it sees what another running copy has written. The benchmarks only measure the dialog's table refresh, so nothing tells us what this extra read costs. I want benchmarks for asking the scheduler for its jobs in two cases: when the jobs file is unchanged since the last read, and when another copy has just rewritten it. Each should run at a small, a medium and a large job count. Then we can see whether the unchanged case stays cheap and how the re-read grows with the file's size.

This benchmark file has one benchmark today. It builds rows for the templates table and for the latest 50 jobs and sets them into their models. It never touches a `ReportScheduler`. The scheduler is changing so that, before each answer, it reads the bytes of its jobs file and compares them with the bytes it last read or wrote. It parses only when they differ. That puts a file read and a byte comparison on every `get_jobs()` call, plus a full parse when another copy has written. Both paths need numbers, at 50, 1000 and 10000 jobs.

The scheduler works on relative paths under "config", so each benchmark needs a folder of its own. I create a `QTemporaryDir`, change the working directory into it, create "config", and write `REPORT_JOBS_FILE` from the existing `bench_jobs` helper. I give the scheduler a `MemoryCredentialStore` so that constructing it never reaches for a keyring. Teardown order matters. I reset the scheduler first, while the working directory still points at its folder. Then I restore the previous directory, and only after that does the temporary directory go away. A small holder type keeps the steps in that order for both benchmarks.

The unchanged case is a plain loop over `get_jobs()`. The scheduler reads the file when it is constructed, so its remembered bytes already match what is on disk. For the rewritten case, every write has to differ from what the scheduler last saw. If I rewrote the same text each time, I would only measure the unchanged path again. So I keep two texts and alternate between them. One is the file as first written. The other has the first `"COMPLETED"` status replaced by `"FAILED"`. The length changes, but that does not matter. I write the jobs text with the same dump settings (indent 2, ensure-ascii) that the scheduler uses, so the file looks like one a copy would write. The file write happens with timing paused, so only the scheduler's read, comparison and parse are counted.

There is one edge case. The replacement assumes `bench_jobs` produces at least one job whose status serialises as `"COMPLETED"`. If `find` returned npos, the replace would throw, so I need to confirm that against the helper. Beyond the benchmarks, the scheduler's tests should pin down the behaviour behind these numbers. A rewrite by another copy must show up in the next `get_jobs()`. The scheduler's own writes must not count as foreign changes.